The blank figure tabs can't really be driven from the keyboard. Pressing Enter in an input field does nothing useful, and the "Вычислить" and "Очистить всё" buttons have no Alt mnemonics. Users typing in numbers want Enter to move to the next field and, at the last one, to compute. They also want Alt shortcuts for the buttons, the same as in the other calculator windows.

Right now BlankFigureTab creates the compute and clear buttons with plain captions, so they have no accelerators. Each BlankVariantPanel's fields get no Enter handling, so Enter in a field does nothing useful. I'm doing this keyboard pass in several windows at once. The rope tab, the hook window and the volume form use a shared helper, enterMovesOn, from ui/common/KeyboardOrder.h, which takes a list of fields and a button to press. I'll use the same helper here and not write a keyPressEvent override for this tab. The calculator panel needs its own override only because of its per-row buttons and quantity/weight roles.

In the loop that builds the variant panels, I pass each panel's fields() range to enterMovesOn with m_compute as the final target. The panels are stacked in one grid cell, and only one is visible when there is a radio group. The helper should probably skip hidden panels' fields, and that needs checking. I add "&" to "&Вычислить" and "&Очистить всё". A test should show that Enter advances through a visible panel's fields and clicks the compute button from the last one, and that Alt+В triggers compute.